When a panel unit is detached while it keeps sending input reports, the detach does not finish promptly. The reader thread keeps picking up reports and does not notice that it has been told to stop. Detaching a busy unit should be quick. It should still deliver the stopping notification for that unit and leave no handle open on it. This matters because a chatty unit that is unplugged or released should not stall the panel or be forcibly killed. A regression test should cover this case.

The reader loop in `CPanelDevice::ReaderThread` calls `HidReader::Read` with the stop event and leaves only when it gets `Stopped`. On Windows, `Read` issues an overlapped read and then waits on both the read event and the stop event. When both are signalled, the wait returns the report. The virtual HID backend behaves similarly: a report that is already waiting can satisfy the read first. A unit that always has a report queued therefore never lets the loop see the stop. `Close` then waits the full `kReaderStopTimeoutMs` in `Join` and falls back to `Terminate`. That probably means `OnDeviceStopping` never runs.

I would rather have `Read` check the stop before it starts a new read than reorder the wait. That check keeps the cancel-and-drain path for a read that is already pending. In the virtual backend the check also has to clear the flag, just as the existing stop path does. On Windows, a failed `ReadFile` that is not `ERROR_IO_PENDING` should wait only on the stop. `Close` should stop taking `m_guard` after the reader ends, because a killed reader may have died holding it. The header comment on `Read` also needs updating.

The test builds a large backlog of reports and keeps a sender thread pushing more during `DetachDevice`, so a report is always ready. It checks that `Stopped()` lists the unit and that `OpenHandles` reports zero for it. It also requires the detach to take under half of `kReaderStopTimeoutMs`, which rules out the timeout-and-terminate path. It prints the elapsed time for reference.